When a requestor asks for the clipboard again into a property where an earlier long text is still being delivered in parts (ICCCM's INCR), the selection owner keeps sending the old parts there. Those leftovers get mixed into the new reply and corrupt it. A fresh request into a property should get a clean reply of its own.

In `X11SelectionOwner::serve()` a long text goes out as a series of transfers. Each transfer is tied to a requestor and a property, and the next part probably goes out whenever the requestor deletes the property. Nothing stops an older transfer on the same requestor and property when a new request names that property. The new reply's parts and deletions then also wake the old transfer, and its remaining parts land in the new reply. I end any such transfer with the existing `end` before converting. That happens once for a plain request and once per pair whose property is not yet used in MULTIPLE. Refusing the new request while a transfer is pending would be the other choice, but a requestor is free to reuse its property, so giving up the old parts is right.

In MULTIPLE I only abandon a transfer when the property is not already in `used`. Otherwise a property named twice would end the transfer its first pair just started; the second pair is still refused as before. The test peer needs a way to read only the INCR announcement and leave the parts. So `read` gains a `whole` flag, and an "abandoned" word after the property turns it off. The tests check two things. A second STRING request into PEER0 must get exactly the Latin-1 text. A MULTIPLE that names PEER9 twice must give the whole text to the first pair and "None" to the second.